Several registry commands' Journal steps repeat the same two steps before they record anything: resolve the key target, then open the key for reading. Each copy has to treat a missing key and other registry errors the same way. That shared lookup should be one routine in the remover's key-target API, so the commands stay consistent.

Today SetRegValue::Journal and DeleteRegKey::Journal each call ResolveKeyTarget to get the root name and normalized path, return early on any non-zero status, and then call the registry's OpenKey on the normalized path with read access. After that they branch on the result. SetRegValue journals a key creation on FileNotFound. DeleteRegKey treats FileNotFound as success because there is nothing to record. I want one declaration next to ResolveKeyTarget that runs both steps and returns one uint32_t. The contract is 0 with the key open, 2 when the key is missing but the names are already set, 87 for a bad path, or any other registry error as is.

The names must be filled even on the not-found path, because SetRegValue passes rootName and keyPath to JournalKeyCreation. I am choosing one combined call over a variant of ResolveKeyTarget with a flag, because callers still branch on their own. A test should check that a missing key yields 2 with both names set.